The metadata report for WavPack files names only the IDs of the extra RIFF chunks stored inside the stream. It gives no sizes, and it doesn't say whether a chunk came from the header or the trailer. Chunks a strip removes, and chunks it must keep, should be reported with their whole sizes and where they sit, in the same form the other containers use.

Today `WavPackRiffChunks` carries `removed` and `kept` as plain string vectors. `filterChunks` fills them through `chunkName`, which turns the four ID bytes into text and replaces non-printable bytes with '?'. The size of each chunk (`whole`) is already known at that point, but it is dropped. Whether the chunk sat in the RIFF header or the trailer is dropped too. The trailer is also filtered before the header, so the order of the list doesn't follow the file.

I'll change both vectors to `MetadataBlock` so the report can take them directly, and include MetadataInspection.h in place of <string>. `filterChunks` takes a `where` kind and records `{where, fourCharacterText(chunk), whole}`. The header is filtered first. The location kinds ("wavPackHeader", "wavPackTrailer") are the ones the kept table prints. When the blocks can be rewritten exactly, the kinds are relabelled "storedChunk" and go into `removed`. Each caller that read the strings still needs a look. Tests should pin down sizes that include the chunk header and padding, header-before-trailer order, and the kept kinds when a checksum fails or the header is RF64.